When exactly one photo is left out of the city for being too old, the run report says "1 photos from before 1953". The count should agree with its noun ("1 photo", "2 photos"), matching how other counts in the report already read.

Right now `Run::report` prints the left-out line with a bare `%zu photos`, so a count of one comes out ungrammatical. The file already has a `counted` helper that pairs a number with the right form of a noun. I'll use it as `counted(leftOut, "photo")`, not a local ternary, so the wording stays consistent. The line only prints when `leftOut > 0`, so zero never comes up. The crowded-quarter lines still say "%zu photos", but those quarters hold over `MaxTexturesPerQuarter` photos, so plural is right there.

While I'm here, `report` has grown long. I'll move the duplicate and file-dated log sections into their own const `reportLists`, with a comment saying the log replaces the last run's whole or not at all. That keeps the print order of the lists ahead of the left-out line. The index test should expect "1 photo from before 1953" for its single old photo.